The count-time setting that printed histograms use can only be read from inside the histogram printing code. It is the low byte of EngineeringAdjust.WBCTIME, or 5 when no row exists. Other code, such as the history view and its tests, needs to know which count time a printed chart was computed with. It should get that setting by the same rule, not by copying the query. The reading behaviour itself must stay exactly as it is.

Right now the count-time reader is a helper in the anonymous namespace of the histogram print file. It opens "Select * from EngineeringAdjust" on the connection it is given. If the recordset opens and has rows and WBCTIME reads, it returns that value masked to its low byte. Otherwise it returns 5. ComputePrintedHistograms calls it with its own short-lived CADOConn to fill values.wbcTimeTenths, then reads the calibration factors on the same connection.

Other code needs this same value. The view tests probably want to recompute a row with the count time the printout used, since Computed now takes a countTimeTenths argument and the test includes the histogram print header. A second copy of the query would drift from the first over time. So I am moving the function out of the anonymous namespace and giving it a name that says where it belongs: HistogramCountTimeSetting. It needs a declaration in the histogram print header, which has to be checked and added. A bare CountTimeSetting would be too vague once it is exported. I am keeping the CADOConn& parameter rather than having the function open its own connection. That way ComputePrintedHistograms can still share one connection for both reads and disconnect once. The calibration helper stays private, because nothing outside needs it yet.

The edge cases stay as they are: no row gives 5, an unreadable field gives 5, and larger values are truncated with & 0xFF. A test should pin these down. It should also check that a printed histogram computed with a non-default WBCTIME matches a row computed with the count time this function returns.